Today a running request can only be aborted by a different thread setting the request's `canceled` flag. The sending thread cannot itself notice that its caller has given up, so a transfer the service holds open keeps blocking. A request should be able to carry a caller-supplied check. The check runs during the transfer, sees the bytes received and sent so far, and can stop the transfer.

The progress callback gets a pointer to the request's atomic `canceled` flag as its user data and returns 1 when that flag is set. That only covers a canceller on another thread. A caller that wants the sending thread to decide for itself has no hook, for example one that gives up on a deadline or once the caller is gone. I am adding a `std::function` member, `cancel_check`, to `KroRequest`. It takes the bytes received and sent so far and returns true to abort, the same way `canceled` does. For the callback to reach it, the transfer setup has to pass the owning request as the user data instead of the flag. The callback then tests `canceled` first and calls the check only when one is set. I considered adding a second pointer, but handing over the owner keeps a single user-data slot. Although `std::function` is copyable, the comment should state that the check is not copied with the request.

The test holds a GET at the service's gate and sets a check that returns true on its third call. It should pin down four things. The send fails with the aborted-by-callback error. The check ran at least three times. Every call happened on the sending thread and reported zero bytes received. No response data arrives. Afterwards the test opens the gate so the held request can finish.